Tests that read, type into, or check the lock state of a record box each carry their own branching on whether the box is a single-line or multi-line editor. That logic is copied across several test files. It should live in one shared place so that every test treats the two kinds of box the same way.

At present the View helper in this test gets and sets box text through BoundRecordView::boxText and setBoxText. Its readOnly helper casts the widget to QLineEdit and otherwise static_casts it to QPlainTextEdit. Other test files repeat the same pattern for selected text and read-only checks. So the knowledge of "a box is either a line edit or a plain text edit" sits partly in BoundRecordView and partly in scattered copies. A small TextBox utility with text, setText, isReadOnly and selectedText gives one home for that dispatch. Callers then just pass the QWidget. It is better than adding more static helpers to BoundRecordView, which is a view class and not a widget helper.

Every file that uses these helpers needs the new include. Its calls switch from BoundRecordView::boxText to TextBox::text. Whether BoundRecordView keeps its own boxText for internal use still needs a look. Behaviour must not change, so the existing tests are the check. Text round-trips through type and text for both kinds of box, and readOnly stays correct for each kind.